Several test helpers each carry their own hand-written deadline-and-sleep loop to wait for a condition. The server fixture's idle wait is one of them. These copies should use one shared polling helper so waits behave the same everywhere and are easier to read.

Right now waitIdle works out a deadline from steady_clock plus the timeout. It then loops: it asks the server thread, via onServer, for server_->openConnections and returns true once that count is zero. Otherwise it sleeps 10 ms, and it returns false when the deadline passes. The same pattern appears in the concentrator simulation tests, with a 1 ms sleep there, so I want every copy to use a shared eventually helper in support/wait.h.

I call eventually with the predicate, the caller's timeout and an explicit 10 ms interval. That keeps this fixture's polling rate as it is, rather than picking up whatever default the helper has. The 5-second default on waitIdle stays. One detail still needs a look: the old loop only returns true if the check runs before the deadline, and the helper may also check once more at the end. I also need to confirm that the helper returns bool and that the include is added here. A test should pin down that waitIdle still returns true once connections drain and false when they never do.